Whenever the wealth-multiple badge ("lbwealth" label and "Imgwealth" image) is refreshed, it gets pushed to the front of the window and covers controls that should stay above it. The badge should just become visible and keep its usual stacking. It also ends up layered differently depending on which code path showed it.

Both refreshOwnSeat and showWealthMultiple reveal the badge through showInFront. That helper sets the control visible and then goes further, probably raising it above its siblings. The badge is refreshed often, on each own-seat refresh with a nonzero isWealthMultiple and in showWealthMultiple, so each time it climbs over whatever was drawn above it. The two paths also raise the pair in opposite orders. refreshOwnSeat does "lbwealth" then "Imgwealth", which would leave the image over its own number. showWealthMultiple does the reverse. So the result depends on which path ran last.

I'll add a plain show helper next to hide that only sets visibility, and use it at both call sites. The badge then keeps the stacking order the layout gives it, and the two paths stop disagreeing. showInFront stays as it is for controls that really do need raising. The hide branch in refreshOwnSeat stays as it is. A test should check that after either path the label and image are visible and their stacking relative to other controls is unchanged, with the number still above the image.